When text is dragged from one box into a box that filters or limits what it takes, the source box loses all of it. A box taking only certain characters, or only so many, keeps just part of the text, so the rest disappears from both places. Text in a phone book entry box dragged into a shorter or digit-only box is the obvious case. Drags from another box should always be copies, so the source keeps its text. Drags within the same box should still move text as usual. The cursor shown during the drag should match what will happen.

Today the typed-key filter catches only the final Drop. It builds a new QDropEvent that carries just the characters the box takes, and sends it on with the original possibleActions and dropAction. DragEnter and DragMove go to the box untouched once the filter has checked that something usable is in the drag. So a drag from another box usually ends as a move. The box inserts only the filtered characters, and the source deletes everything it dragged. The characters filtered out are lost. A plain QLineEdit with setMaxLength has the same problem in another form: it truncates the drop while the source still deletes the whole selection. Nothing in either path tells apart a drag from the box itself and one from elsewhere.

The fix is to answer every drag from outside the box as a copy, and to leave drags within the box as they are. I want this in one place, because the typed-key filter and a new length-limited line edit both need it. I'll pull the forwarding into a small base class, DropTaker. Its handOn rebuilds the event with the text it is given, as a DragEnter, DragMove or Drop to match the original. It sends that event to the box, guarded by the m_forwarding flag so that the box's filters ignore the re-sent copy. The result goes back to the original event. For an outside drag the only action offered is CopyAction, and the original event's dropAction is set to copy, so the source keeps its text. For an inside drag the possible actions and drop action are passed through unchanged, and the box moves text as it always has. Handling enter and move as well as the drop matters, because otherwise the cursor would show a move while the drop copies.

A drag from elsewhere that cannot be copied has nothing to offer, so I ignore it and the box refuses it. Deciding "within" needs care. A box with several lines receives drags on its viewport, and the drag source may be a child of the box. So DraggedFromWithin checks for the box itself or one of its descendants. I'll make this public, along with TakesAsCopy, probably for a multi-line limited box that does its own drop handling.

For line edits I add HoldAtMost. It sets the max length and installs a CopyDropFilter. That filter hands outside drags on unchanged in content but as copies, and passes inside drags straight through. TypedKeyFilter now derives from DropTaker and its drop path calls handOn with the filtered text. Its own m_forwarding member goes, since the base class holds it. Its comment should also say that drops from elsewhere are copied.

Other code has to follow. The phone entry form should create its boxes with HoldAtMost instead of setMaxLength. Its comment box can become a limited text box, which replaces the textChanged handler that trims the text after the fact. The header needs forward declarations for QDropEvent and QLineEdit, and its documentation should say that drags from other boxes are copies. Here I need the memory header for unique_ptr.

Tests should pin down several cases. First, text dragged from one box into a limited or filtered box is copied: the target holds only what it takes and the source is unchanged. Second, a drag inside a single box still moves the text. Third, a drag from elsewhere that does not allow copying is refused. Fourth, typed and pasted input in a filtered box still takes only the allowed characters, for example digits in a password box. Simulated drags are awkward in Qt, so a shared test helper for building drag events is probably worth it.